Several UI tests need to press Cancel in the progress window as soon as it appears, and each one has its own copy of the same polling-timer block. The copies can drift apart and they clutter the tests. I want one shared way to do this that every test uses, with the same behaviour as today.

Today, whenever a test wants to cancel a long-running task, it creates a QTimer parented to main. The timer's timeout lambda returns early while fmProgress is not visible. Once the window is visible, it stops the timer, schedules it for deletion and calls fmProgress->buCancelClick(). The timer is started with an interval of 0. This block appears inline, word for word, in the add test here (gated on Cancel), in the extraction cancel test and in the archive-view emptied-list test. I'm moving it into a shared test helper, CancelOnceProgressShows(). The helper probably belongs on the common fixture base so that every fixture can reach it.

Each call site then becomes a single call. These files can drop their QTimer and progress.h includes, as long as nothing else in them still uses those headers, which I need to check. The helper has to keep the exact semantics. It must poll until the window is visible rather than clicking immediately. It must click once only and clean up after itself. The timer should still be owned by main, so that a cancel that never fires gets cleaned up with it. No new test is needed; the existing cancel tests, with their confirm-cancel and cancelled-message expectations, show whether the behaviour holds.